Project windows have a few rough edges. A new project window opens at its default size even on a screen with plenty of room, when it should fill the screen. Reverting a project only hides the old window and drops it from the list without really closing it. The document controller only knows documents it opened itself, so the windows from project opening or revert are missed by unsaved-changes review, visible-window checks and look-up by path. When everything closes at once, documents of windows that just closed can stay open, because their closing is still waiting on the event loop.

Right now, when a project window reports windowDidClose, krProjectWindowsForget takes its entry out of the open list and queues a zero-delay QTimer lambda that calls close() on the document. The window is still inside its close event at that point, so the delay itself is correct. The weak spot is that the document lives only inside that lambda. If closeAll runs before the event loop turns, for example while quitting, it cannot reach those documents. They close late, or not at all. I'll keep the waiting documents in one static list and add a drop function that swaps the list out with std::exchange and closes each document. Both the timer and the start of closeAll call it. Because the list is emptied on every call, extra timers queued by several closes in a row do nothing.

reopenProject currently hides the old window and calls forget on it directly. That skips the window's normal close path, so whatever the controller does on close never happens, and the window is only hidden. Calling closeWindowWithoutAsking should send it through the usual windowDidClose path and so into forget. I still need to confirm that it emits that signal and that it is fine to call from a command running inside that window. The geometry is read before the close, and the new window still gets it afterwards.

For the opening size, showDocument will call showMaximized when the window's screen exists and its available size is at least the window's minimum width and height. Otherwise it falls back to show(), which also covers a null screen. One thing to check is how the setGeometry call after a reopen interacts with a window that has just been maximized.

The document controller's documents() currently returns only m_documents. Other code is adding a lister hook, and installProjectWindows will feed it openWindows(), so documentForPath, hasVisibleWindows and reviewUnsavedDocuments all see the project windows' documents. Tests should check three things. closeAll right after a window closes leaves no document open. Reverting leaves exactly one open window for the project, and the lister reports it. documentForPath finds a document that was opened through a project window.